The route points editor has no way to take back an edit. A mistaken insert, delete, or beacon selection or removal can only be fixed by redoing the work by hand. The map shows the same route, and it should be part of the same editing, so an edit made from either place is treated alike. I want "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Y) in the editor's popup menu. These items should be enabled only when there is something to undo or redo. The editor's "not calculated" mark should also stay correct as edits are undone and redone.

Today TF_Points owns its own PointList (m_points) and a CalcMarker (m_marker) directly. Every command works on those two objects. A deletion ends in a private reloadAfterDeletion, and isMarkedNotCalculated just asks m_marker. The map has no shared object to go through, and nothing records what an edit did. Without that record there is nothing for an undo to replay. I already have RouteEditing in editor/core, and it bundles the point list and the marker. So I let the window hold a RouteEditing m_editing and expose it through editing(), which the map can share.

I keep m_points, but as a reference into m_editing rather than a separate copy. That way currentPunkt(), pointList() and the rest of the window's code keep their meaning. The reference must be declared after m_editing so it binds to a constructed object, and I order the members that way. isMarkedNotCalculated now asks m_editing.marker(). The deletion path should probably go through RouteEditing as well, which is why reloadAfterDeletion goes away. The constructor and the delete code in the source file still need a look to confirm that nothing else calls it.

undo() and redo() become window commands next to the others. Two QActions, m_undo and m_redo, carry the menu text and the shortcuts. updateUndoActions enables or disables them, and it has to run after every command, reload and undo/redo, much as updateButtons does. Undoing an edit after a calculation must still mark the route not calculated. Reloading or closing must not leave stale actions enabled.

A test should cover four things. Inserting, then undoing, then redoing restores the point list and the current point. The actions are disabled on a fresh route and after undoing everything. An undone edit leaves isMarkedNotCalculated() true. An edit made through the shared editing() shows up in the window's undo state.